The exit routine keeps its own hand-written list of every record that can hold surfaces, including the second bottle picture, which it names separately. The loader and the settings dialog are moving to one shared description of the scene's items and their sheets, so this list becomes a third copy that can drift. If an item gains or loses a sheet, the exit could leave surfaces unreleased. The exit should release exactly the sheets each item owns, as the rest of the program understands them. The order of release should stay the same, and so should the behaviour when the exit runs a second time.

Today X_Cleanup_And_End walks a std::vector built by RecordsWithSurfaces and calls RemoveDC on each entry. The entries come in this order: background, foreground, palette and buffer; then the eight centrepieces; then the thirty items; then the five preview records. Bottles(2) sits in that list right after Bottles(1), because the second bottle has a picture of its own. Nothing ties this list to the loader. The loader, meanwhile, is dropping its own special case that built Bottles(2) under element 1's flag. It now asks the catalogue for each item's sheets. The exit should ask the same question, so that what gets built and what gets released come from one place.

I'll split the exit into three loops. The fixed records and centrepieces come first, released directly. The thirty items come next, and for each one I release every sheet the catalogue entry reports. The previews come last, again released directly. I keep the items in their old order and keep Bottles(1) in its old slot. If Sheets lists element 1 before element 2, which is probably the case, the second bottle is released exactly where it was before. That needs a look in the catalogue. I won't route the centrepieces through the catalogue's centrepiece table. They hold one record each, and listing them inline keeps their release position plain. The previews aren't catalogue items at all. Since the helper function and its vector go away, the vector include is no longer needed, and the catalogue header has to be included instead.

The file's header comment says an error leaves the error dialog open, and that its "&Don't Send" runs the exit again, passing over records already released. This rework doesn't touch that path. Each sheet still goes through RemoveDC, so whatever RemoveDC does with an already empty record still applies. An item whose second sheet was never built, for example because it wasn't installed, is simply released with nothing in it, just as before.

Other places change alongside this. The settings dialog's picture clicks collapse into a single catalogue-driven pick, and the centrepiece choice now uses the shared lookup. The loader loop now skips items that are off and builds each installed sheet. The test fixtures reset records through the catalogue, and their tick helpers go away.

A test should build surfaces on every record, including both bottle sheets, and then run the exit with the end step replaced through SetEndStepForTests. It should check that every record and every sheet has lost its surfaces, and that they were released in the same order as before. A second test should run the exit twice and confirm that the second pass gets through the records without trouble.